The home shell footer opens web links through a loose `openUrl` callback in the services bundle, while the rest of the app is moving to a shared browser service. Footer links should go through that service, so that tests can record opened addresses and simulate a browser that refuses.

Today the footer's `open` lambda checks that `m_services.openUrl` is set, that the URL is valid, and that its scheme is http or https. Only then does it call the callback. Other screens are dropping the bare function for a browser object that tests can swap out with a `TestBrowser` that records URLs or refuses them. The services struct the shell reads probably now exposes a `browser` pointer in place of `openUrl`. So the shell has to call `m_services.browser->open(url)`, and that needs the platform browser header included.

The guard stays as it is. A null browser still means nothing happens, and non-web schemes are still ignored whatever the settings hold. The return value of `open` was not used before either. A test should build the shell with a `TestBrowser` and click a footer link. It should check that an http or https URL lands in `opened`, that a URL with another scheme never does, and that a null browser does not crash.